Breakpoint and bookmark handling in the main window is split up and hard to follow. The window keeps its own copies of the breakpoint and bookmark objects and of both shared-memory blocks, steps through the bookmarks itself, and writes into the debug block by hand when a project closes. A newly opened editor also doesn't show the breakpoints and bookmarks that the last session saved for its file. The window should leave these to the debug marks code, and a reopened script should come back with its saved marks.

Right now MainWindow holds references to debugMarks' debugJson and bookMarkJson. It stores gameMemory and debugMemory and keeps its own bookmarkIndex. It has an upDebug signal that editors connect to. On close, closePro locks debugMemory and writes a NUL into its first byte. seachBookMark parses the "arr" entries itself, splitting each at the last comma. DebugMarkFiles also holds a QSharedMemory pointer and writes the block directly. The shared block therefore has several writers: the window in closePro and DebugMarkFiles through its own block pointer. The window also mixes UI with file-format details.

I'm turning DebugMarkFiles into a QObject that only knows the files. It emits breakpointsChanged with the text the runtime should read, and breakpointsCleared when everything is deleted. A separate BreakpointBlock owns writing that text into the debug block. In the constructor I connect breakpointsChanged to BreakpointBlock::write. setSharedMemory passes the debug block to breakpointBlock->setMemory and the game block to runControl only, so the window stops holding either pointer. closePro then calls breakpointBlock->clear(). I could keep the block pointer in DebugMarkFiles, but that would tie the file format to IPC again. A signal lets the channel be swapped or tested without shared memory.

Editors connect to breakpointsCleared instead of upDebug. They load their saved marks through the static savedMarks, which reads from disk. The bookmark walk moves into nextBookmark, which wraps after the last entry and returns false for an entry with no line, moving past it. I also move the window_run_host include to its new place under shell. Tests should pin down the following: savedMarks returns each line once and nothing for files that are missing or outside the project; nextBookmark wraps and returns false for an entry without a line while moving past it; deleteAllBreakpoints emits both signals; closing a project empties the block.